Start-up is slow on a software renderer because every render target is filled with transparent black when it is created, including the large window-size targets and the 1024×1024 livery textures. Only targets that can be read before anything writes them need that clearing. Start-up should get faster without any race frame showing garbage.

Today createRenderTarget builds a zeroed vector of width × height × 4 bytes and uploads it through glTexImage2D for every target. That covers glowTarget, glowMask, motionBlurred and envMap as well as sceneCopy, the two aux targets, motionSharp and the four livery textures. The existing comment gives the reason: the glow mask is read in the first race frame before anything writes it. That only applies to glowMask, yet every caller pays for the allocation and the upload. I'll add a cleared flag to createRenderTarget. When it is set, the function uploads zeros as before. Otherwise it passes nullptr, so the contents stay undefined. The error check and the "returns 0 when GL refuses the size" behaviour don't change.

In createRenderTargets I'll clear the small effect-size targets: glowTarget, glowMask, motionBlurred and envMap. I'm fairly sure only glowMask strictly needs it, but clearing the small ones costs little and is cautious. The window-size targets and the livery textures are written before they are read, so they skip the clear. The header comment needs updating to match. The existing shader test binds glowMask as "still black", and it should keep passing because glowMask is still cleared. Any other callers of createRenderTarget need a look so that each one chooses the flag on purpose.